The text-file reader in the tools carries its own copy of the code that opens a UTF-8 file name, with its own Windows branch. Several other places repeat the same logic. There should be one way to open files by UTF-8 name, so that a server folder named "Sérveur" works everywhere and the copies cannot drift apart.

Right now ReadTextFile calls a local OpenForReading helper. On Windows that helper builds a std::filesystem::path from a u8string and calls _wfopen with "rb". Everywhere else it calls std::fopen. The catalogue code has its own OpenFile and FileSystemPath, and the file_state seam has its own WidePath, _wopen, MoveFileExW and _commit branches. So the same job is written three times, and the copies convert invalid UTF-8 in different ways. I'm moving those per-platform calls behind a single platform layer (file_calls.h and os_path.h), and this reader should call platform::OpenFile(fileName, "rb") instead of keeping a private variant. The other choice, keeping the local helper and pointing it at the catalogue's OpenFile, would leave tools depending on catalogue code and still leave two copies.

Once the helper goes, the <filesystem> include and the anonymous namespace go too. Reading errno for the failure reason only stays correct if platform::OpenFile leaves errno set when it fails; I still need to check that. A test should open a file whose name contains non-ASCII UTF-8, such as "Sérveur", and check that a missing file still yields the "cannot read the file:" reason.